The scenario runner cannot express a long soak flight or check that memory stays flat. Running thousands of cycles means copying the same lines over and over. The host also keeps every key event and sound request for the whole flight, so memory grows with the history even when the gauges do not leak. I want scenarios to loop a block with `repeat N` … `end`, to take a memory baseline with `mark memory`, and to assert growth with `expect memory within N kB`. A plain `mark` should stop the history from piling up. Leak regressions then show up in ordinary scenario runs.

Today `run_scenario` walks the statements once, front to back. `mark` only records `host.events().size()` and `host.sounds().size()` into two indices. The event and sound expectations then scan from those indices, and the sound messages say "since the mark" when either index is non-zero, the event messages only when the event index is. Nothing ever removes entries from the host's vectors. A month-long flight therefore holds every event and sound it ever produced, and any memory check would only measure that bookkeeping. So the first fix is on the host side: a `forget_history()` that clears both vectors. `mark` calls it and sets a `marked` flag. The scans then start at 0, and the "since the mark / since the start" wording comes from the flag. Keeping indices and trimming later would be an alternative, but clearing is simpler and gives the same meaning, since nothing ever looks before the mark again.

For loops, I resolve the matching at parse time in `read_scenario`. I keep a stack of open `Repeat` positions. Each `End` pops the top one and records both partners' indices in a `partner` field. That makes nesting work naturally. An `end` with an empty stack fails on its own line. If anything is still open at the end of the file, I fail on the innermost unclosed `repeat`'s line, which is the last one pushed. `repeat` takes a count between 1 and 100000000 and `end` takes no words. At run time I switch the range-for to an index loop and keep `repeats_left`, a stack of remaining counts. `Repeat` pushes its count. `End` decrements the top; if any remain, it sets `at` to the partner `Repeat`, and the loop's `++at` lands on the block's first statement without pushing again. Otherwise it pops. Because the pairing is checked while reading, `End` never sees an empty stack at run time. Building an unrolled statement list instead would cost memory in proportion to the count, which defeats the purpose.

`mark` now accepts one optional word, and that word must be `memory`. Anything else fails with a message naming both forms. `mark memory` stores `resident_kib()` from the memory helper. `expect memory within N kB` needs exactly five words, checks `within` and `kB`, and takes a size from 0 to 100000000. It fails when the resident size has grown by more than N since the memory mark. The failure message reports the baseline, the current value and the difference.

There are three cases where the check is skipped rather than failed. Under AddressSanitizer, freed memory sits in a large quarantine, so resident size means nothing, and ASan reports leaks itself. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and set a compile-time constant. Without a memory mark, the stored value stays -1. If the host cannot read its own memory, I assume `resident_kib()` returns a negative number; I still need to confirm that in the helper. Each skip writes a "skipped:" line to the report and does not count as a failure.

The error message listing unknown expectations also needs `memory` added. `Statement` needs the new kinds `Repeat`, `End`, `MarkMemory` and `ExpectMemory`, plus the `partner` and `kib` fields. I also need to check that `count` is a signed integer wide enough for the repeat count.

Tests should pin down a few things. Nested repeats must run their bodies the right number of times, which I can check by counting `run` ticks. Each unbalanced `repeat`/`end` case must fail on the right line. After `mark`, events and sounds from before it must be gone. `mark` followed by a word other than `memory` must be rejected. Finally, `expect memory` must report a skip with no baseline and must fail when the growth limit is exceeded.